The tag vocabulary tests have become repetitive and hard to scan. Several cases check the same behaviour twice. One vendor-label check walks an entire table and compares each entry with its own label, so it can hardly fail. A few lines run past the formatting width. The personal-name tests have the same kinds of redundancy and overlong lines. I want leaner tests where each remaining case pins down a distinct behaviour: exact-case vendor lookup, the extension-tag rule, and coded-payload trimming and normalisation. The suite should stay easy to read and cheap to maintain without losing meaningful coverage.

`EveryLookupAgreesWithTheTable` walks `tags::label_table()`. For each tag it checks near-miss variants: an extra character, a truncated tag, lowercase, an appended NUL and a long suffix. That is the real table-agreement test. `VendorLabelsAndExtensions` then loops over `tags::vendor_table()` and asserts that `vendor_label(e.tag)` equals `e.label`. This mostly restates the table, so I'll drop it. With no vendor table walked any more, the file header should say it checks lookups against "the table", singular.

The three spot checks for vendor labels each test one point. `_MARNM` resolves to "Married name", lowercase `_marnm` gives nothing, and a standard tag like `BIRT` gives nothing. I'll put them into one comparison of a tuple of `std::optional<std::string_view>` against the expected tuple, using a local `Opt` alias so the empty cases are plain `Opt()`. A failure then prints all three results together. I'm also dropping the assertion that `kind("_MARNM", 1)` is `TagKind::Unknown`. The extension cases for "", "_", "_A" and "A_" stay as they are.

In `CodedPayloads`, the `" birth "` case only proves ASCII spaces are trimmed and the word is case-normalised. The `"\u00a0step\u3000"` case proves the same with non-ASCII whitespace on both sides, so it is strictly stronger. I'll keep that one in the first slot and drop the plain-space case. `"bIrth"` passing through unchanged still shows that mixed case is not matched. The all-spaces case, the certainty cases and the sex cases keep their coverage.

The long `for (std::string near : {...})` header gets wrapped, and nothing about it changes. The personal-name tests get the same treatment. I'll drop the simple `"John /Smith/"` and `"/Smith/"` payload cases and keep the more unusual ones. I'll also wrap the over-long `"/Sm"` CONC case. These tests should still pin down exact-case vendor lookup returning nothing for near misses, Unicode whitespace trimming of coded payloads, and the extension rule.